When the display runs in 3-D mode, reading the pixels of the screen image gives a stale picture. After a first read it keeps returning that cached copy, and the device's pending drawing never reaches the surface. This matters for anything that samples the screen, such as screenshots or effects, while hardware rendering is on. Reads of the 3-D screen should reflect what the device has drawn, every time they are made.

Today `DDImage::GetBits` returns `mBits` whenever it exists. Only when `mBits` is empty does it lock the surface through `LockSurface`, copy the pixels and unlock. That cache is fine for a plain surface. On the 3-D screen it is wrong, because the device keeps drawing into the surface after the copy is made. Its scene may also still be open, so the surface may not yet hold its picture. There is a second problem: `LockSurface` apparently refuses the 3-D screen, so even a first read probably falls back to `MemoryImage::GetBits` instead of real pixels.

So when `Check3D()` is true I end the scene through `mDDInterface->mD3DInterface->EndScene()` and drop `mBits`, so each call reads afresh. Because `LockSurface` will not serve this surface, I lock `mSurface` directly with `kLockWait`. I count the lock in `mLockCount` and release it symmetrically with `Unlock`. If the lock fails, the call still returns the zeroed fallback, never null. The non-3-D path stays as it is. `DeviceBlt` needs the same `EndScene` before it writes, so a blit lands on top of the scene. A test should pin down that two reads on the 3-D screen, with drawing between them, see different pixels, and that a lock failure yields zeros.